In the classic window, text in the summary card and in the script and panels detail cards spills past the card's outline. A long id, URL or export path is drawn across the edge and into neighbouring areas. Each card's contents should stop at the inside of its outline. Clipping a card must not break the main column's own clip: text that scrolls under the header, and anything drawn after a card, has to stay cut to the main column the way it is now.

Today draw_screen_summary, draw_script_detail_panel and draw_panels_detail_panel draw a card and then draw their lines with nothing limiting them, so long text runs past the outline. The obvious fix is a scissor around each card's body. But the whole main column is already inside BeginScissorMode in classic_frame_draw, and draw_input_field opens its own scissor too. raylib's scissor does not nest, and its end lets everything through. A plain Begin/End pair inside a card would therefore drop the main column's clip for the rest of the frame. Draws after it, such as the lower-right card, would then show under the header.

So I want nested clips. Clip_Stack keeps the open boxes. push_clip cuts a new box to the overlap with the innermost one, or to 0 wide or high where they do not meet. pop_clip hands back the box to restore, or none when the stack is empty. begin_clip and end_clip in widgets wrap these around raylib's scissor, using one static stack for the frame loop's thread. The frame draw and draw_input_field move to begin_clip/end_clip so every clip takes part in the stack. card_inside gives the area within a card: 4 pixels in from the left and right and 2 from the top and bottom, clamped at zero. Here I add a small begin_card_clip helper. Each draw function opens it after draw_card (and header_band in the two detail cards) and closes it at the end. In the panels card the clip also covers the retry button and the version rows.

Tests should cover the pure rules. A box half under the header is cut to the part below it. A box wholly under it comes out 0 high. A box past the window's corner is trimmed. A box inside the column is unchanged. After each of these, pop_clip returns the column. A three-deep stack unwinds one level at a time, and popping the last clip gives no box.